The generic array parameter currently exposes its own list of units and gets it by asking the generic setup for the units of a kind. Unit lists really belong to the drive-specific setup, and that knowledge is moving there, so the generic layer should stop offering a unit-list call at all. The array should still keep its selected unit, convert values, and report only "IU" while unbound. Host code that needs the full list, such as the edit dialog's unit combo box, array text parsing and the tests, must still be able to get it for a given array.

Today `CMC_ArrayParameter::GetUnits` returns a per-instance `m_unboundUnits` vector holding a single `{"IU", 1.0}` when `m_key` is empty, and otherwise forwards to `m_setup.GetUnits(m_kind)`. `GetSelectedUnit`, `SelectUnit`, `SelectUnitIndex` and `Factor` all go through that member. This ties the generic class to a unit-list API on `CMC_Setup`, which is exactly what I want to move into the drive host. I considered keeping a `GetUnits` member and only changing its body. That would leave the unit list on the generic class's public interface. Instead I'll make it a free function in a host header, befriended by the array so it can read `m_key`, `m_setup` and `m_kind`. It reaches the drive setup through `CDriveSetup::Of(m_setup)`.

`UnitKind` then becomes the host's type, and the generic header only forward-declares it as an opaque enum class. The in-class default `UnitKind::Position` can't stay in the header, so the constructor in the .cpp initialises `m_kind` there. The unbound list doesn't need to live in every instance either. A single file-scope constant in an anonymous namespace serves all unbound arrays, and that drops a member.

Behaviour should not move. Unbound arrays still have exactly one unit, "IU". `SelectUnitIndex` still rejects indices below 0 or at or past the list size, and `Factor` still returns the selected unit's `iuPerUnit`. Every caller of `GetUnits()` has to switch over: the edit dialog's combo fill, `ReadArrayDataParam`, and the tests. Code that asked `CMC_Setup` for units directly now goes through `CDriveSetup::Of`, which assumes each setup really is a drive setup. I should check that this holds everywhere. Fixtures then create `CDriveSetup` instead of `CMC_Setup`. The existing tests already pin the important points: an unbound array lists one unit named "IU", a TPOS-bound array lists 4 units with "rot" selected, and a small setup loaded from text still binds correctly.